In a browser build, the player's saved files live in the browser's own storage, but today the platform is never told when the game saves a file. Saves made on the page therefore never reach that storage. The platform should hear of each file saved whole, by its name. Tests need a way to check which saves were reported.

The Platform interface today covers windows, frames, clock and waits. Nothing in it tells the platform that a player's file was written. For a browser platform that has to copy files into its own storage, this is the missing piece. So I am adding a virtual FileSaved to Platform with an empty default body, which lets the desktop build ignore it. A free Dovorud::FileSaved forwards the call to the current platform, in the same way Now and Wait do. The stored-file code then calls it after each save that completes. A hook on the platform fits better than having the file code know about browsers, and it keeps the call non-blocking.

VirtualPlatform, the test platform, has to override FileSaved and record each name in order in a saved vector. A Saved() accessor exposes that list. The test should check three things. A create that succeeds reports the file. A create that finds the file already there reports nothing. A rewrite, and the damaged copy kept under "settings.damaged", are each reported by the name the game gave them. The expected order is "settings", "settings", "settings.damaged".